Form2_Lista looks up its show-form timer by the string name "TimerShowForm" every time it wires, arms or stops it. The other forms have the same habit with their timers. A misspelled name here is caught only at runtime, and the repeated lookups make the code noisy. The timer should be resolved once when the form is built, like the form's other controls, and then used directly. Behaviour must stay the same.

Right now Form2_Lista calls timer("TimerShowForm") in four places: in connectHandlers, where it is hooked to TimerShowForm_Timer; twice in OpenSelectedSite, to set the interval to kOpenDelayMs and enable it; and once in TimerShowForm_Timer, to disable it before handing back to the main window. The form's controls are already resolved once in the constructor's initializer list, through control<...>("name"), into members. I want the timer handled the same way. I'll add a TimerShowForm member, initialize it from timer("TimerShowForm") after Image1, and use that member everywhere. I'm keeping the VB-style name so it matches the handler name and the layout key. The member must be declared in the header after the controls it follows, or the initializer order will warn.

Form1_Ini, SecondaryForm, SkinnedForm and Form5_Msg get the same treatment for their timers, so the pattern is consistent. SkinnedForm also moves its control assignments out of the constructor body into the initializer list. I'm not caching a raw name string or adding a helper, because a member pointer reads like every other control. One thing to check: connectHandlers runs in the constructor body after the initializers, so the member is set before it is used. Tests that reached into the form through the public timer() call may need to find the timer by object name instead. The existing open/hover tests should still pass. A test could confirm that OpenSelectedSite arms the timer and that firing it disables the timer again.